Out-of-memory and read-failure reports in the match-text loader currently reach the user through a global that the reporting code reaches for on its own. They should go through an explicitly named user-facing channel, as they do across the rest of the code. Then it is clear who hears about a failure, and the reporting can be redirected when the caller is not the interactive user.

LoadTextForMatch reads standard input through ReadWholeStream and reports a failed text join with ReportOutOfMemory(). Neither call says who should hear about a failure. The reporting code probably looks up the platform's message boxes for itself. Across the project these helpers are being changed to take an interaction target as their first argument. Elsewhere, ReadInsertedFile now passes a local Interaction, and the dispatcher's Guarded wrapper gives way to ReportingShortage(UserInteraction(), ...). Once those signatures change, this file has to follow or it will not build.

This loader runs for the command-line match path on behalf of the person who invoked it, so I pass UserInteraction() to both calls and include platform/PlatformInteraction.h. I am not adding a local Interaction reference, because only two calls use it. Behaviour should stay the same. A test should pin down that a decode or join failure still returns false and still produces exactly one out-of-memory report through the user channel.